The windowed start is fragile at its edges. A data folder the user cannot write to does not open at all, even though reading it would be useful. A termination signal that arrives while the start-up warning is on screen is not handled. A start that fails still exits with 0, so scripts cannot tell it from success. The session manager's save request loses the settings. The usage text also needs to describe `report --currency`, the new `import-summaries` command with `--player` and `--type`, the data-folder rules and the exit codes as they now are.

Today RunWindows resolves the folder, builds a FolderLock for it whenever none is held, enters the folder and creates the forms. Any Exception on that path shows an error box, destroys the forms and returns 0. A folder the user cannot write to probably fails when the lock is taken, so the user sees an error where a read-only view would do. The script or launcher sees a clean exit. I want such a folder to open read-only, without a lock. A start that really fails should return 2, which the help text will then name as "a start that fails".

To do that I check FolderLock::Writable(folder) before taking a lock. When the folder is not writable I drop any lock I hold and pass a readOnly flag into CreateForms, which calls SetReadOnly on the main form before the folder is set. The same check belongs in SwitchDataFolder. A lock for a newly chosen folder is made only when the folder differs from the current one and can be written. When it cannot be written, the loop's next pass opens it read-only. The reset matters in that pass: a lock carried in from the switch must not survive if the folder has turned read-only meanwhile. I still need to check how the candidate's lock is handed over further down.

The signal handling is installed only after the first successful CreateForms, guarded by a signalsHandled flag. A signal that arrives while the start-up's warning box runs its own event loop therefore does nothing useful. The lambda also dereferences FormRevivEvazirirMain with no check. I move CloseOnSignals before the loop, before any window or message exists, and point it at a function that copes with every stage. Once IsInitialized says the settings have been read, it calls CloseWithoutQuestions so they get written. Before that there is nothing to keep. It then calls QCoreApplication::exit(0), because quit() does nothing before the main loop runs, while exit ends the nested loop of a message box that is showing. After CreateForms returns, the main form may already have been closed that way. If it is not visible I destroy the forms and return 0 rather than entering the loop with a dead window.

Session-manager save requests are a separate hook, SaveOnSessionRequests, also installed up front. Its handler writes the settings only when the main form exists and is initialized, so it needs forms/Settings.h for WriteSettings. It swallows an Exception because there is nobody to tell at that moment. The ordinary close that follows reports any failure.

The help text grows to match the command-line side. `report` takes `--currency TEXT` to report one currency whatever the saved filter says. `import-summaries` takes paths to GGPoker, PokerStars and Winamax summary files, folders and .zip archives, with `--player NAME` repeatable and `--type TEXT`. The text also says that report and export need an existing data folder, while import creates one inside an existing folder. It has to agree with the parser's usage string, which lists the same usage lines.

Tests should pin down several things. A start whose folder cannot be resolved or used returns 2. An unwritable folder opens with the main form read-only and no lock file is created. A writable folder still gets its lock. Switching to an unwritable folder takes no lock. The help text lists every command with its options. The signal path during the start-up warning is harder to automate, but it is worth a check that the process then ends with 0 and shows no window.